The corpus converter parses its command-line switches with its own hand-written loop. Other tools in the project probably need the same one-letter switch handling, and copies of this loop would drift apart. I want one shared routine for switch scanning so every tool follows the same rules. For this tool, nothing visible should change. The corpus, output project and base index switches still fill the same settings. Help and bad-option handling still print the same text and show the help. The defaults for corpus and project stay as they are.

Today `scanSwitches` walks `argv` from index 1 and stops at the first argument that does not start with a dash. It looks only at the second character, so a lone "-" falls to the default case and counts as a bad option. The 'f', 'o' and 'p' switches each point at an optional in `Options` and take the next argument whatever it looks like. If such a switch is the last argument, its setting is reset and stays unset. 'h' and '?' go straight to `HelpAndExit`. Any other letter prints "*** Bad option " plus the whole argument, then shows the help.

I want to move the loop into a shared `tessel::scanSwitches` that takes a table mapping letters to optional targets. It should report its result instead of exiting. Printing and `HelpAndExit` are specific to each tool, so the caller keeps them. Here the caller prints the bad-option message only for the bad-option outcome, and calls `HelpAndExit` for any outcome other than Done. That covers both the help request and the bad option, as the old code did. The shared routine has the same name as the local function, so I rename the local one to `scanOptions` and update the call in `main`. Qualifying every call would also work, but two functions with one name in one file is confusing.

A test of the shared scanner should pin down the rules the old comment stated:
- parsing stops at the first argument without a dash;
- characters after the switch letter are ignored;
- a value switch consumes a following dash-prefixed argument as its value;
- a trailing value switch leaves its setting unset;
- a bare "-" or an unknown letter gives the bad-option outcome, with the full argument recorded;
- 'h' and '?' give the help outcome.